The per-sample exponential, which also feeds tanh, costs more than the sample loop can afford. Its accuracy is about 1e-12 relative, far tighter than the audio path needs. It should get cheaper by trading a little of that accuracy, perhaps to a few times 1e-11 relative, over the ranges the engine feeds it. The logarithms should keep their current accuracy.

Today expm1Reduced computes e^r − 1 for |r| ≤ ln2/2 from the Taylor series up to the r^10 term. It builds pairs p23, p45, p67 and p89 and combines them in a tree so that no multiplication waits on another. The r^10 term needs its own multiply-add on top of p89, and it adds another level to the q6to10 branch, which is the longest chain in the function. The comment claims a remainder below 3e-13. That is much more precision than a per-sample exponential or tanh in an audio engine needs, and the exponential runs on every sample. I could instead shrink the reduction interval or switch to a minimax polynomial. Both are larger changes: the first touches the k/r split and the second means new coefficients that need their own justification. Dropping the last term keeps the same tree and the same pairs, and the expression collapses to r + r2·((p23 + p45·r2) + (p67 + p89·r2)·r4). That is one multiply and one add fewer, with a shorter critical path.

The cost is accuracy. The remainder bound becomes 3e-11 of the result. The header comment currently promises 1e-12 for the exponentials and tanh, so it has to say 3e-11. The logarithm claim stays as it is. The reduction and the k·ln2 reconstruction are unchanged. Near r = 0 the leading r term still dominates, so small results keep their relative accuracy. tanh is probably built on this path, so its error grows by the same order. A test should compare exp and tanh against the standard library over the engine's working ranges, for both DoublePair and TwoPairs, and assert a relative error of at most 3e-11.